Trap hold times misbehave when the 32-bit millisecond tick wraps. A trap received just before the wrap stays true for a whole extra hold time counted from the first lookup after the wrap, not from its reception. A trap received long before the wrap can turn true again. Either can report link-down states that are no longer current. Each trap should hold for exactly the hold time from its reception, across the wrap too.

Today the trap table checks a reception tick with `Within`, which compares `now` against `tick + holdTime` in 64 bits, so it never wraps. When `tick > now`, `CorrectWrap` then moves the stored tick down to `now`. That gives two faults. First, the hold restarts at whichever lookup comes first after the wrap. Second, a trap that is hours old but whose tick sits above the current one still reads recent, because `now < tick + holdTime` holds. Also, `SpecificTrapState` corrects every key it walks past, while `AnyTrapState` corrects only the key that answers, so results depend on the order of lookups. I'll compute the elapsed time as the unsigned difference `now - tick` and compare it with `holdTime`. Modulo 2^32 this is right across the wrap. It needs no mutation, so the loops become const and `AnyTrapState` reduces to `std::any_of`.

The listener test I'm reworking receives a trap at `0xFFFFFFF0`, 16 ms before the wrap. It must read True at `kHold - 16 - 1` and False at `kHold - 16`. `AnyTrapState` at `kHold` must also read False, so no stale correction lingers. The table tests need cases received long before the wrap and must repeat each lookup, checking that looking does not change the answer.